The Access importer's guarded entry point takes a bare list of strings, so callers must know the argument order and cannot state options by name. It should accept a structured description of the import instead, and existing callers, including this database copy test, should keep working.

Today `jetimport::runGuardedImport` takes an initializer list of strings, with the source Access file first and the destination second. The test `AnAccessFileGoesToTheServerThroughTheImporter` passes `jet.string()` and `imported.string()` that way. Any positional string list is fragile: swapping the two paths compiles fine, and there is nowhere to add named options later. I am moving the import to a command object with `source` and `destination` fields and making `runGuardedImport` take that object. Keeping a string-list overload next to it would leave two ways to call the function and bring back the ordering ambiguity, so I will update the callers instead.

In this test I build an `ImportCommand`, set `source` to the jet file and `destination` to `imported`, and pass it along with the same ignored streams. The expectations stay the same: the return is 0, the dump matches the server copy, and the `"0_Data_Input"` count is 4. Other callers, probably the command-line entry point that parses argv, need a look so they fill in the command the same way.